The reader's fuzz target decodes its first input byte (encoding choice, HTML and no-number flags) inline. We want a second fuzz target for the reader, a round-trip one, and it must read the fuzz input exactly the same way. Copying that selector logic would let the two targets drift apart and make the shared seed corpus and its replay test mean different things to each. The first-byte convention should live in one place that both targets use.

Right now LLVMFuzzerTestOneInput keeps a static table of five code methods (utf8, eucjp, ascii, ISO-2022-JP, UTF-16). It picks one with data[0] % 5 and maps bit 0x10 to ZU_FILE_HTML and bit 0x20 to ZU_FILE_NO_NUMBER. It opens a string stream over the bytes after the first, calls init_parse, and ORs the flags into the list's file when there is one. Bit 0x40 asks for set_encoding. I'll move the stream opening and flag setup into a shared header as open_fuzz_input(data, size), so the round-trip target can call it too. The zero-size early return stays in the caller, because the helper reads data[0]. The 0x40 set_encoding step stays in this target. It is a choice about how this target reads, not part of building the input, so the round-trip target may probably handle it differently. The call must still happen inside the ZuThreadScope, and a null l has to keep working as before. I'll also update the header comment so it points at where the first-byte convention now lives.

There is a related cleanup. The printer needs to know when "<" starts markup so it can decide whether a name prints plain. It currently has its own check, tag_first or '/' or '!', which doesn't match the reader's tag_start. A round-trip fuzzer would catch names that print bare but read back as tags. So I'm making tag_start an inline in the zu_reader header and having plain_name use it. The replay test's comment should mention both targets. A replay over the existing corpus should give the same results for the reader target, since its input handling is unchanged.